When an image can't be used, the user only gets a generic line such as "Enter the valid left image file name" or the bad-left/bad-right-image message. Nothing says which file was tried or why it failed. This applies to the hand-over dialog, the batch failures list and the "Not aligned" entries. Because relative names are resolved under ./input/, people often can't tell whether the file is missing, empty or unreadable. Keep the existing messages, but follow each with the path as resolved and the specific cause, for example "no such file" or "the file is empty".

Today the getAB hand-over path reports only the fixed prompts "Enter the valid left image file name" and "Enter the valid right image file name". In batch conversion, a failing pair is listed as the two paths followed by kMsgBadLeftImage or kMsgBadRightImage. The alignment failure is listed as "Not aligned: pair N:" plus the same constant. The loader clearly knows more than that, such as whether the file exists or has zero bytes, but it drops that before building the message. The user sees that something is wrong without seeing the cause or the path that was actually opened.

I want to keep the prescribed messages exactly as they are, since the tests and probably users depend on them, and add detail rather than reword them. In the hand-over dialog I add one extra message per bad image after all the prescribed ones: "Left image \"./input/top.png\": no such file." When both images are missing, the two prescribed messages come first, then the left detail, then the right. In the failures list there is only one line per failure, so there I append the detail after the constant, separated by ": ", giving "…kMsgBadRightImage: Right image \"input/right/p1.png\": the file is empty." I could replace the constant with the specific text, but that would break existing wording and mean rewriting every site that compares against the constants.

The path in the detail must be the resolved one, the name the loader actually tried. For a bare name in the dialog that is "./input/top.png". In batch mode it is "input/left/p0.jpg". I should not normalise these, because showing where the program looked is the whole point. The side label, Left or Right, has to match the image that failed. The cause text needs to tell a missing file apart from an empty one, and probably from an unreadable or undecodable one. I still need to look at the image loading code to see where that distinction can be captured and passed up.

The tests should pin the exact order and wording. For the hand-over cases, the prescribed messages come first, then one detail per failing image, left before right. For the batch case with an empty right image, the failure line carries the suffix. For the alignment case, both the "Not aligned" entry and the per-pair entry carry the same left-image detail. The cases that succeed or are cancelled should still show no messages.